Spots that sit close together are located poorly. A spot is crowded when another kept spot lies within the crowding reach. Its sub-pixel position then comes only from a three-point Gaussian through its band-passed peak, or from a 3×3 centroid. The neighbour's light leaks into that estimate and pulls the spot towards it, so tracks in dense movies come out biased. Crowded spots should be located about as well as lone ones, with their neighbours' light allowed for. Spots whose windows the band-pass has bent (frame edge, missing pixels) should keep today's behaviour.

Today measure_spots walks the kept peaks sorted by row and stops scanning at the first neighbour within `reach`, giving each spot a single crowded flag. It then calls locate_spot right away. For a crowded spot, locate_spot skips radial symmetry and the camera fit and falls through to three_point_gaussian along each axis, or to neighbourhood_centroid. Both look only at the peak pixel and its immediate neighbours, where a nearby spot's tail adds a slope, so the estimate is pulled towards the neighbour. The result is written straight into the Spot.

My plan is a second pass after every spot has its first offset. For each crowded spot I take its band-passed window, subtract the spikes' responses as spike_free_window already does, and subtract each neighbour's light modelled as a separable Gaussian. That Gaussian uses the neighbour's band-passed peak height, a width measured from the log-curvature at its peak, and its current position. Then masked_centroid runs on what remains, starting from the spot's own offset. Two rounds are enough: the first starts from the neighbours' peak estimates, and the second from positions already cleaned of each other. Each round reads only the previous round's offsets and writes into a copy, so the result does not depend on the order spots are visited. I considered a joint multi-Gaussian fit over the cluster, but it is far more machinery and has its own failure modes. Iterated subtraction reuses masked_centroid, which already works on lone spots.

This changes the structure. measure_spots has to keep offsets, locators and window states in arrays, run the crowded pass, and only then build the Spots. The neighbour scan can no longer stop at the first hit, because I need every neighbour. Those that lie within `reach` plus a half-window are collected, since that is as far as a neighbour's light still reaches into the window. The list is cleared when the spot turns out not to be crowded. The span searched by row therefore widens to cover that larger radius. The whole/near_edge/nan_window/spiked computation moves out of locate_spot into a small state struct, so both passes share it. The window-view construction becomes a helper. The log-curvature code moves out of three_point_gaussian so the width estimate can reuse it.

spike_free_window must now be callable when there are no spikes at all, because the crowded pass always builds its own writable copy. So it takes the optional impulse and dereferences it only inside the spike loop. That is fine because `impulse` is set whenever spike_pixels is non-empty, and the loop runs only over spikes. locate_spot keeps calling it only when `spiked` is set.

Edge cases: a spot whose window is not clean (partly outside the frame, within the edge margin, or containing a NaN) keeps its first offset. The spot also stays put if any neighbour's width is unknown, meaning its peak does not bend down on both axes or a value there is not positive. Neighbour widths are measured lazily once and cached. If masked_centroid fails, the previous offset stands. The reported locator stays whatever locate_spot chose, which is worth a second look. Mass and size are still computed from the final position.

Tests should place two Gaussian spots a few pixels apart, closer than `reach`. They should check that the recovered positions are markedly less biased towards each other than with the three-point estimate alone. They should check that a crowded spot near the edge, or next to a NaN, gets exactly the old offset. They should check that lone-spot results are unchanged. They should check that a frame with no spikes does not touch the empty impulse.